The longline mode of the load benchmark times loading a file, pressing End, and the idle processor use while the caret blinks. End only reaches the end of the row as the editor shows it, which may not be the real end of a very long line. Measuring the jump to the actual end of the line's text is missing, and that jump is where a long line costs the most. The benchmark should also time Ctrl+End, until painted, and print it.

Today the longline branch loads the file, paints, and times a plain End keypress with timedKey. It then samples processorSeconds over a three-second event loop to get the blink load, and appends " end busy" to the output line. End moves to the end of whatever the editor treats as the current line. If the editor splits an over-long line into pieces, and the test data with LinePieces::PieceLength suggests it probably does, End may stop well short of the text's real end. So the slowest path is never timed. Ctrl+End goes to the end of the document. For a longline file that is probably the end of that line itself, wherever the editor places it.

I add a second timedKey call with Qt::ControlModifier right after the End call, before the idle measurement. The caret then blinks at the far end during the idle sample, and that is a fair worst case. The output gains a third field between end and busy, formatted to four decimals like end. That changes the column order, so bench/load.sh, which parses and takes medians, still needs a look to pick up the extra column. The usage comment at the top has to describe the new sequence. No separate test is needed. A run should just print MODE, seconds, peak, then three more numbers.